When the program starts without a usable file-type table, it builds the table from Qt's MIME database in its own process. Qt then keeps every MIME type it read, with all translations (some 9 MB), for the rest of the session, though the table needs them only once. The program should build the same table without keeping that memory.

Today FormCreate calls buildFromMimeDatabase on m_types when the type file is missing or fails to load, then saves the table. That function walks QMimeDatabase in our process, and Qt caches everything it parsed for the life of the process. There is no public way to drop that cache. So I will do the walk in a forked child and ship only the records back. The child builds a FileTypeTable, streams each record's extension, description, image (as qint32) and known through QDataStream, and the parent rebuilds the records in order. I will add a general runInChild helper to the process module rather than ad hoc fork code here. If no child can be made, the child fails, or the stream comes back bad, I fall back to building in-process, so startup never gets worse than now.

The caveats: only the calling thread survives the fork, so the work must not wait on other threads, and the child must _exit so no parent destructors run. The output can be larger than a pipe buffer, so the parent has to read the pipe to the end before waiting on the child. A test should check that the child-built table matches an in-process build record for record: same size, order, descriptions in any script, image and known. A second test should cover large output, empty output, and a child that exits non-zero or is killed.